Acunetix imports put too much into a finding's evidence. Besides the URL and parameter, the evidence carries Acunetix's attack-details write-up (the "Details" text) and the raw HTTP response next to the request. The result is long, noisy evidence. For the "Slow HTTP Denial of Service Attack" finding, for example, it shows a timing line that is not evidence of anything.

Evidence should hold only the affected URL, the parameter, and the request Acunetix sent. An item whose request is empty should give just the URL. A very long request should be cut the same way other imported messages are.

Today acunetixFinding fills the evidence parts from three sources. It takes the Details element, rendered to plain text through TextCache::plain. It takes the request and the response from TechnicalDetails. When either the request or the response is non-empty, it adds one exchange. The plain cache exists only for that Details text, beside the formatted cache, and both share one byte bound. itemPart steps over only children whose names start with AOP_, so Details and the Type category are still read in for every item even though they add nothing useful.

I'll drop the attack details and the response from evidence. Trimming the text afterwards would still read those elements for nothing, so I'll make itemPart step over Details and Type unread, next to the AOP_ children. The only exchange will be the request, and only when messageOf returns something. Its response side is an empty QString. I need to check that evidenceDetail writes no response section for an empty response. With Details gone, TextCache::plain and m_plain have no callers, so TextCache goes back to a single formatted() over m_texts, and the cache reset clears just that one hash.

The tests have to pin this down. An item with Affects, Parameter and a Request gives "URL, Parameter, blank line, Request:". Its Details payload must not appear. In the Slow HTTP sample the request is empty, so its evidence is just "URL: /". A long request must be cut the way messages are. The test sends "GET /" plus 5000 a's and expects the text kept up to 4091 a's, followed by a note that 909 more bytes are not shown. That shows the request really goes through messageOf and its limit.